A DXtrade `base_url` in the config file is accepted as any string, so a value such as `127.0.0.1:45030/trade` or `ftp://dx.example` loads without complaint. The HTTP client then sends the login, password included, over plain http, or to a scheme it was never meant to use. Reading the file should refuse such a value and report the key, line and column, so the user fixes the URL before anything is sent. `https://` and `http://` should both be accepted, in any letter case. Interactive Brokers configurations never use `base_url` and should load whatever that field holds.

Today the config reader takes `broker.base_url` as an opaque string. Many of the config tests lean on that: they write `base_url = "u"` only to satisfy the broker table. Nothing checks that the string names a scheme. The refusal happens further down, if at all, and libcurl quietly treats a bare host as http. So a typo in the file, or a host pasted without its prefix, turns into a login sent in the clear.

I want the check where the file is read, because there the refusal can point at the key and its position, like every other refusal from `Config::from_toml`. The message reads "base_url must begin with https:// or http:// — got "<value>"", and the reader appends the usual "for key `broker.base_url` at line L, column C". The positional form `broker = ["dxtrade", "..."]` has no key name, so its location is `broker[1]` at the element's column. Checking only at connect time would also work. But the user would see the problem late and without a line number, and the configuration pop-up would still write bad files. So I also want the check in the pop-up save, in the connect path and in the HTTP agent itself. Each layer states the same rule, so whatever builds a Config is covered. The reader is the first of these layers.

The rule compares the scheme without regard to case: `HTTPS://` and `Http://` read fine. It is a prefix match on exactly `https://` or `http://`. That means `https:dx.example` fails, and so does a value with a leading space, because the file reader does not trim. The pop-up trims what the user types, which is a separate decision. An empty string fails too when the broker is DXtrade. The check applies only to DXtrade. A file that names no `broker_type` is checked, which matches the cases in which DXtrade is probably the default. `ibkr` files keep accepting an empty or schemeless `base_url`, because the pop-up writes it empty for them and nothing reads it.

That makes the ordering inside the reader matter. The broker type has to be known before `base_url` is judged, even when `base_url` comes first in the table. I need to check how the broker section is parsed now and validate after both fields are in hand. The position I report should still be that of the `base_url` value, which is line 2 or 3, column 12 in the cases.

Every existing test that uses `"u"` now has to use `"https://u"`. That includes the unknown-sections test, the positional-form line, the non-ASCII text cases and the integer-quantity write-back test. Otherwise they start failing for an unrelated reason. The `<optional>` include is needed for the new table of cases.

The new test is table-driven. Each entry holds the file text and an optional complete refusal message. The refused entries cover a bare host with a path, an `ftp://` URL, an empty value with an explicit `dxtrade` type, a leading space, a scheme missing its slashes, and the positional form. The accepted entries cover lower-case https and http, upper-case https, mixed-case http, and `ibkr` with both an empty and a schemeless value. For refusals it asserts `Error::Config` and compares the whole message, so the wording and the reported location are pinned together.